The exchange simulator has no way to fake faults that the block checksum cannot catch: a block that is acknowledged but stored wrong, or a reply whose bytes are wrong while the sum still matches. These are needed to test whether the host's checks catch what the checksum misses.

Today the fault settings cover split replies, stray noise and hanging up after a set number of blocks. There is also a corrupt-every setting that bumps the checksum by one, which the host notices and retries. So every injected error so far is visible to the checksum, and nothing exercises the host's read-back or content checks. I want two more knobs in SimFaults, both integers where 0 means off, matching hangupAfter. badBlock names block 1..64; a write of exactly that block is acknowledged but stored with its first byte plus one. flipPairEvery sets bit 7 in two zero bytes of every N-th block reply. That adds 0x100 to the byte sum, which the checksum probably cannot tell from no change.

Each fault gets its own counter in SimCounters, badBlockWrites and flippedPairs. A flip only happens when the reply has at least two zero bytes, and a test has to see whether the fault really fired rather than assume it did. The edge cases I need to handle: the fill that clears the whole area must not count as a write of the bad block, so only a count of exactly one block at that block's address qualifies. The parser's readCount handles the counts, and I still need to reject a bad block above 64. Tests should check that the bad block shows up on read-back and not at write time, that flipped replies pass the checksum, and that both counters move.